Two test files for the return tree each carry their own copies of the same small helpers. These include building a "type:id" list of a branch's rows, the slips, forms and notes a person's tree should list, and a slip's display name. The copies already differ slightly. One walks children through childCount and child, and the other goes through a local rows() helper. If the rule about which forms get no row (T1KS variants, T183) changes, every copy has to be fixed by hand. I want these expectations defined once and shared by the tests.

Right now this test file defines keys(), listedForms(), listedSlips(), listedNotes() and slipName() in its anonymous namespace. The other tree test defines its own keys(), listedSlips(), listedForms() and slipName(). The listedForms bodies match: each skips FORM_T1KS, FORM_T183, FORM_T1KS_REFILE and FORM_T1KS_PRIOR and formats the rest as "type:id". Notes are keyed as "0:id". The duplication is the problem. The excluded-form rule in particular is knowledge about the tree model, and it should not drift between test files.

I'll move these helpers into one shared header, model/pages/treerows.h, in a treerows namespace. Each test includes it and adds a using-directive, so call sites stay unchanged. A header-based helper beats a test base class or fixture because the functions are stateless and just compute expected strings. The other test doesn't need listedNotes(), but sharing it costs nothing.

I keep the things that belong only to this file. That is rows(), listed(), which picks slips, notes or forms by kind, and formName(). listed() now calls the shared listedSlips, listedNotes and listedForms. I need to check that the shared keys() gives the same order as both old versions: child index order, itemType then itemId. I also need to check that the header's includes cover TreeItem, IndividualTaxData, the form enums and getSlipName, and that the new namespace clashes with nothing else in scope in either test. The tests themselves should still pass unchanged, since their expected lists come out the same.